The slow-reader tests and the slow-reader benchmark program each carry their own copy of the same scaffolding: a loopback address helper, a builder for raw SIP request text, and a small server that runs UDP and a stream context on one thread the way the daemon's loop does. The copies have already drifted. The idle wait differs, only one answers INVITE, one request lacks a Contact header, and only one supports TLS. I want a single shared definition that both use, so the two programs measure the same loop.

Right now the test file defines, inside its anonymous namespace, a `loopback(int port)` that fills a `sockaddr_in` for 127.0.0.1, a `request(method, transport, port, id)` that writes a full SIP request with Via, From, To, Call-ID, CSeq, Contact, Max-Forwards and a zero Content-Length, and a `Unit` class. `Unit` sets TLS options with verification off on its stream context. It listens UDP plus the given stream protocol on 127.0.0.1 port 0, records `ok`, and spins a thread. On each pass the thread takes one event per context, answers `message_new` with 200 and `call_invite` with 486, and leaves everything else to `default_action`. When a pass finds nothing it waits up to 20 ms in `wait_any`. The benchmark program has near-duplicates: the same `loopback`, an `options` builder with no Contact header and a different Call-ID suffix, and a `Server` whose only stream transport is TCP, has no TLS options, no `ok` flag and no INVITE answer, and idles for 100 ms.

That drift is the problem. The benchmark is supposed to print figures for the same situation the tests assert on, yet its loop idles five times longer and would drop INVITEs to the default action. A fix made in one copy will not reach the other. So I am moving the loop and the two helpers into one header under tests/sipstack, next to SipPeer.h, and having both programs include it.

I could instead have the benchmark include the test file's pieces, or fold the loop into SipPeer.h. The test file lives in an anonymous namespace inside a gtest translation unit, so the benchmark cannot reach into it. SipPeer is about the peer side, while this is the unit side. A dedicated header with a class named for what it is, a looped unit, keeps the split clear. I will put it in `orvik::sip::test`, and the benchmark gains a using-directive for that namespace. I still need to check whether the test file already opens that namespace or needs the same directive.

For the shared shape I am taking the test's version as the base. It keeps the constructor that takes the stream protocol, the `udp` and `streams` members, `ok`, the TLS options, and answering INVITE with 486. The benchmark's call sites have to move with it. Its OPTIONS builder calls become `request("OPTIONS", ...)`, which adds a Contact header and changes the Call-ID suffix to the shared one. Neither should matter for OPTIONS being answered. The `Server` uses further down the benchmark, not yet touched here, have to become the new type, and `tcp` becomes `streams`. The idle wait will now be the test's value for both. The benchmark's numbers may shift slightly, which is the point: it should match what is tested.

Edge cases stay where they were. Destruction still has to set quit and join the thread before the contexts go away. Member order matters because the thread reads `udp` and `streams`, so they must be constructed before the thread starts, as they are today. `ok` has to reflect both listens, so `ASSERT_TRUE(unit.ok)` keeps meaning something. Including a header that defines non-inline functions in two programs is fine only because each is its own executable. Even so, the helpers should be inline, or sit in an unnamed namespace, so one program cannot end up with two definitions.

No new test is needed. The existing `UdpIsAnsweredWhilePeersDoNotRead` and `NewCallerIsServed` cases, over each stream protocol, should pass unchanged against the shared loop. That confirms the extraction kept the 200-for-MESSAGE and 486-for-INVITE answering and the per-pass servicing, and the benchmark has to build and run against the same header.